When the host's exchange file is held while the dialog writes its answer after OK, a Retry/Cancel box comes up. While that box is up, another program can still press OK or close the dialog. Today that can start a second answer, or take the dialog down so the box has no window under it. The wanted behaviour is that the box is owned by the dialog and the dialog stays on screen beneath it. OK or close events from outside during that time should do nothing. Once the holder lets go, Retry should write exactly the answer the first OK meant, and the dialog should then close.

Today the window decides some things itself. WM_CLOSE, Esc and the Cancel button call the window's own Close, and OK goes through a Forward helper whose guarding I still need to check. If a Retry box for the answer is running its own message loop, a posted BM_CLICK on OK or a WM_CLOSE reaches these handlers. That can either re-enter OnOk and start a second answer with a second box, or close the window while the box is still up. The conversation's promise is that the file is answered once, but nothing enforces it against events arriving during the box.

The fix belongs in the conversation, not in the window. The window should forward every event plainly: OnOk, OnClose, OnShown, and OnProgramEnd for the session's end or a failed Show. The model then ignores everything from the moment an answer is started. This is better than adding more guards in the window, because the model is shared by every view and can be tested without a window. The fake view in the model's tests gets a check that no box comes up over another box. Its Close no longer calls back into the model, matching a window that does not decide anything.

In this test file I want a window-level test that pins the real behaviour down, looping over both BM_CLICK on the OK button and WM_CLOSE on the window. For each case the test opens the dialog and clears the recorded boxes. It then holds the exchange file with a share mode of 0 and clicks OK. The box hook checks that the dialog is still visible and posts the outside message. It pumps, so that message is delivered while the box is up, then releases the holder and answers IDRETRY. Afterwards the test expects exactly one box, owned by the dialog's window, and an answer byte-for-byte equal to the worked example's. It also expects the window handle to be null, because the dialog closed after answering. For that I need the expected answer text for the worked example as a constant next to the host file, including the text type 1 the host starts with.

One edge is that the message is posted, not sent, so only pumping inside the box delivers it. This mirrors how another program's input arrives. The loop must reopen the dialog each time, since the first pass closes it.

The existing test about keys pressed while the file was held posts WM_APP + 1 as "a read asked again", to show that a second read drops no keys. With the window now only forwarding OnShown, and the model reading the file at most once, that re-read poke probably no longer tests anything meaningful at this level. I drop it and keep the later VK_DOWN press, which must still reach the list.